The recorder cannot ask the operator to pick a folder. Every prompt goes through the Dialogs interface, so a folder picker opened any other way could not be scripted in tests or caught by the headless implementations. We need a folder chooser that goes through the same interface and can be cancelled.

Dialogs today offers Information, Warning, Error and Question, and each implementation either shows a real box or records it. The file I'm editing is the implementation that writes each message as a record: the kind, a tab, the text, and a NUL byte. It answers questions No unless told to answer Yes, and it cancels the format chooser. I'm adding a pure virtual ChooseFolder to Dialogs, taking a start folder and returning an optional string. Because it is pure, every implementation has to override it. QtDialogs uses QFileDialog and returns nullopt when the result is empty. ScriptedDialogs answers from a folders deque and logs the start in folderStarts. The printing, raising and waiting variants cancel.

Here I write a "Folder" record with the start folder as its text, so the reader on the other end sees what the picker would open at, and I return nullopt, the same way the chooser is cancelled. I also update the header comment to list the new record kind. Tests should check that the record reads "Folder", a tab, the start folder and a NUL, and that the result is cancelled.